When several loader copies run, each copy's trend 1 writes the default trend buffer: its samples and its viewer-open flag. A viewer started without arguments then shows whichever copy wrote last, and a further copy starting up can clear that buffer too. Only the first copy (no instance digit) should drive the default buffer. A further copy should never touch it, so an argument-less viewer follows one trend consistently.

Right now every copy treats the default buffer as a mirror of its own trend 1. The sampler publishes into DefaultBuffer() whenever trend is 1. SetViewerOpen also sets the default buffer's flag for trend 1, and FollowTrend1ViewerOpen copies trend 1's viewerOpen into it. Clear() wipes the default buffer unless any copy ("", "1", "2", "3") samples trend 1 elsewhere, which is consistent with that design. The design itself is the problem: several writers feed one buffer. I could add locking or a priority rule, but the simpler answer is a single owner. I'll add DefaultBufferToWrite(), which returns Buffer(0) only when digit_ is empty and null otherwise. I'll keep DefaultBuffer() for reads. Every write path switches to DefaultBufferToWrite(): Clear, SetViewerOpen, FollowTrend1ViewerOpen, and both Publish calls in TrendSampler::Run.

In Clear, a null default buffer is skipped. For the first copy, the default buffer is kept only when its own digit's trend 1 is sampled elsewhere, so the loop over all copies goes away. The header comments on Clear, SetViewerOpen and FollowTrend1ViewerOpen need to say "first copy only".

The tests should pin down two things. First, starting the first copy while copy "1" samples trend 1 now clears the default buffer. Second, a copy such as "VRX loader1" leaves the default buffer untouched even when nothing samples it. I also want a check that only the first instance sets the default buffer's viewerOpen flag.